The worker and the main window both write the call index, but each does it on its own, from its own thread. When a call is recorded while the user edits the caller fields or deletes or moves recordings, the two writers can collide, and lines can end up torn or lost. The window's list is also refreshed only on the worker's own update. All index writes should go through one shared owner that completes each request whole, so no line is lost. The list should follow every change, from whichever writer made it.

Today the main dialog computes the index path itself (the recording's folder plus "index.dat") and calls free functions such as StoreCallerFields and DeleteRecordings. The worker writes the same file from its thread, and nothing serialises the two. WorkerUpdatedCall also doubles as the list refresh, so changes made by other writers only show up through the folder watcher. The worker now owns a call log object that serialises requests and notifies listeners. So I give IMainDlgHost a CallLog() accessor. It returns null until the engine exists, and the Qt front end gets it from the worker. I route the dialog's writes through a small WithCallLog helper, which fails with an error message when there is no log yet, instead of letting each call site check for null. The refresh moves out of WorkerUpdatedCall into a new CallLogChanged. The front end marshals that onto the UI thread with a queued invocation, because listeners are told on the writer's thread. It still refreshes only if the watcher reports a change, so a change the watcher already caught is not read twice.

The front end must register as a listener around the message loop and unregister before shutdown. It also needs the forward declarations and the std::function include. A test should have two threads store, edit and finish calls into one folder, then check that every line is complete, no call is missing, and each request notifies the listener.